A log cut off before its end has no report block that fits its records, so it cannot be read. Such a file should still open. Its records should run to the last whole one, and its statistics and time range should be rebuilt from the records themselves. Otherwise the data in an interrupted recording is lost.

Today openRecords sets the record size from the header and assumes a report block follows the records. A log cut off mid-write breaks that assumption. It may end in a partial record, or in a partial report block whose leading bytes look like records starting with the last record's key. So I check whether the file's size fits header, whole records and report. I also check that the report agrees: its latest key is finite and not after the last record, and its count is not negative and is 0 when there are no records. When it does not fit or agree, I drop the report and cut the records off where keys stop growing.

To rebuild the statistics I need one per-sample update that the writer and the reader both share. That is why this header declares accumulateSample. A NaN changes nothing. Only channels 0 to 2 keep sum, min, max and average, and only the first value of a record adds to the count. A supply's run keeps only time and count. Tests should pin down a truncated file, a NaN sample, a channel that never gets a value keeping the fresh markers, and a partial report block.